An Array whose element 0 is nil reports a length of 0, even when later elements are set. This happens, for example, with a struct table whose description fills element1 onwards. Script loops that run from 0 to `length() - 1` then skip every element, and `tostring` shows the array as empty.

Arrays count from 0, so the length should be the highest set index plus one, whether or not element 0 is set. Only an array with no elements at all should be 0 long.

Today `arrayLength` reads element 0 and, only if it is non-nil, returns `lua_objlen` plus one. Otherwise it returns 0. The check was meant to tell an empty array (0) apart from one holding only element 0 (1). As a side effect it makes any array without element 0 look empty. A struct field such as a `scriptFunction:ID` table of size 3, filled from element1 and element2, is a plain Lua table with border 2 and nil at 0. A script iterating `for i = 0, s.calls:length() - 1` therefore never runs. The array's `tostring` probably reports its length through the same function, which would explain why it also shows the wrong count.

I'll keep the zero-index test but only use it to break the tie when the border is 0. I take the border first, then return border plus one if the border is positive or element 0 is set, and 0 otherwise. That gives `{[0]=1, 2, 3}` length 3, `{[1]='x', [2]='y'}` length 3, `{'a','b','c'}` length 4, `{[0]='only'}` length 1, and both `{}` and a table with only a named key length 0. I'm not switching to counting from element 0 or shifting elements down, because struct descriptions and scripts already address elements by their 0-based index.

For tests, I'll move the two Array assertions out of `UndeclaredKeysAreIgnored` into their own table-driven test. It will check both `:length()` and `tostring` for each of those tables. A struct case will declare a 3-element table, archive it with only element1 and element2 set, and pin that element 0 stays nil, that the length is 3, that the loop finds 2 elements, and that the array prints as `Array(3)`.